Opening a song or movie that sits on a network share which has stopped answering freezes the whole main window. A file on an unresponsive share should only delay its own opening, and the window must stay responsive. A file that is truly missing should still be skipped quietly.

Today Varolune::LoadMovie calls QFileInfo::exists on the file before it shows the player and EQ boxes. On a stalled share that stat call blocks on the GUI thread, so the window stops answering until the share comes back. I want to keep the early return for an empty name and for a file that is really gone. When the share does not answer at once, I want to stop waiting and let the opening itself deal with it off the window's thread. I'll use ItemLook::Within from browser/commands/itemlook.h, which returns an optional answer. I return only when an answer comes and says the file is not there. No answer means I go on, because judging the file dead just because the share is slow would be wrong.

The test plays a clip on a StalledShare after StallEverything. It checks that the watchdog never fires and that the longest gap in the window's answers stays under 1000 ms. StallEverything now sleeps briefly after sending SIGHUP, so the stall is in place before the next call.